Each world needs two new settings, one for taking the game's data (GMCP, MSDP) and one for letting the server play sounds. Both are on by default and both are kept in the world's settings file. Entries written before these settings existed must read back unchanged, and a file with both settings left on should look the same as it does today.

Today WorldSettingsToJson walks the kKeys table and writes every key on every save: "tls" and "trustedCertificate". WorldSettings is getting two new fields, gameData and serverSounds, both defaulting to true. If I only add them to the table, every saved entry gains two new keys. The entries should keep their present text unless a switch is off. I could special-case the two keys in the writer, but the table is the natural place. So I'm giving Key a flag that means "write only when it differs from the default", and I'm comparing against a static default-constructed WorldSettings inside the existing visit. The older keys keep writing as before.

Reading probably goes through the same table, so an absent key stays at its default of true. That still needs checking in WorldSettingsFromJson. A test should cover three cases: both switches on gives exactly today's JSON, each switch off adds only its own key, and each case round-trips. A non-boolean value such as "no" should still throw WorldSettingsError.